Three test suites (the plug-in tests, the codec tests and the project tests) each carry their own helpers for the same chores. Each has its own way to make a private temporary folder, read and write raw file bytes, build little-endian RIFF/WAVE bytes and run command-line peers such as sox. The copies differ in names and behaviour. A fix made in one never reaches the others, and a new test has to pick one dialect. The three suites should rely on one common set of these helpers. The plug-in header should keep only what is specific to plug-ins.

Today the plug-in test header declares a lot of general-purpose machinery. It has the Bytes alias, the AppendLittleEndian16/32, AppendText and AppendChunk builders, readers for 16- and 32-bit values, FormatHead, PcmFormat, WaveFile and Pattern. It also declares a TempFolder class with Path and Root, WriteBytes/ReadBytes, RunCommand returning the exit status plus standard output, HaveCommand and Quoted. The codec helpers keep their own TempFolder, which takes a name, and their own RunCommand, which discards output and returns a bool. The project fixtures hand-roll a ScratchFolder with File and Path, plus AppendLe16/AppendLe32 and a WAVE writer. That makes three dialects of the same things.

I'm taking these pieces out of every suite and putting them under one shared support folder. Each suite then includes the headers it needs: AudioFormats, FileBytes, PeerCommand, ScratchFolder, Signals, WaveFile. I considered keeping the plug-in header as the canonical copy for the others to include. I rejected it because it pulls in audff.h and plug-in loading, which the codec and project tests don't want. Neutral headers in their own namespace, testsupport, keep the dependencies one-way. In this header I keep only the plug-in loading and the "describe, read, write through a plug-in" helpers. I re-export Bytes with a using-declaration so the remaining declarations still compile unchanged. The filesystem and vector includes go; I still need cstdint and string.

Callers have to follow the new names. In the peer test, Quoted becomes ShellQuoted, TempFolder becomes ScratchFolder, and Path(name) becomes File(name). That file needs a using-directive for testsupport as well. Every plug-in test that used Pattern, WaveFile, PcmFormat or the byte appenders probably needs the same using-directive or qualified names; I still need to look at each one. The codec suite's bool-returning RunCommand calls will need adjusting to whatever the shared version returns. The source files that defined the old helpers must drop those definitions, and the build must compile the shared support once and link it into all three test targets.

The behaviour the tests already pin down should not move. The peer comparisons against sox and soxi must still pass, or skip when the tools are missing. The scratch folder must be unique per test and removed afterwards. Building a WAVE with an odd-sized chunk must still add the pad byte. A declared chunk size that differs from the payload must still be written as given.